The envelope helpers in the service gate share PascalCase names with the public entry points, so it is hard to tell what callers may use from what exists only for tests and internal plumbing. I want the internal helpers, including the explicit time-and-address variant of envelope building, to follow the project's lowerCamelCase helper style. Public names like BuildEnvelope must stay as they are, and the envelope bytes must not change.

Today BuildEnvelope only fetches the local IP and the current time and hands them to BuildEnvelopeAt, which assembles the fixed-width header: region code with a "330000" fallback, client IP, caller name defaulting to "svc_gate", send date and time formatted from the given tm, body length, and trans code. The At variant exists so tests and the fuzzer can pin the address and the clock. It is a seam, not an entry point, yet it is named like one, and the same holds for the shared svc helpers it calls, such as FormatTime and LocalNow. The shared helpers are moving to lowerCamelCase as one convention, so this file has to follow. Otherwise it stops compiling against the renamed formatTime and localNow.

I rename only the helpers and keep BuildEnvelope, LocalIP and FixWidth as they are, since outside callers reach those by name. Renaming those would break them for no gain. The header declaration of buildEnvelopeAt, the envelope unit test and the fuzz harness all have to move in step with this file. The field order and widths stay exactly as they are. The existing layout test, which checks size and fixed offsets, should keep passing with only the call names and an include changed, and that is the check that no envelope bytes shift.